Every log record goes through a few small steps. These steps read the clock, format the time stamp, fill in the record's facts (pid, tid, whether an exception is unwinding), and count Open and Close steps in the context. Right now each step is an out-of-line call into another translation unit, so every statement, even a cheap one, pays several function calls on the hot path. Record preparation should cost as little as possible per record. The output, the id text caching and the context counting must stay exactly as they are today.

Today the record-facts maker's take_time, begin and end live in the .cpp. take_time reads SimpleTime::clock().now(), formats the stamp and records last_second. begin copies the statement and rank and sets in_exception from std::uncaught_exceptions(). It fetches the process and thread ids, refreshes the cached id digits, and bumps minor_tick and minor_depth for an Open statement that has context data. end undoes the depth and bumps the tick for a Close. IdText::set also lives out of line, and it starts with an early return when the id has not changed. That is the common case, yet it still costs a call.

I will move take_time, begin and end into the header, which means the header now needs kitbase/native/os.h, jotwell/context.h, jotwell/kitbase/native.h and <exception>. For IdText I keep only the cheap comparison inline. set calls renew only when the value differs from id. renew keeps the digit formatting out of line, because that code is bulky and runs rarely. I don't inline everything blindly. The idea is to keep the fast, tiny paths in the header and leave the slow paths in the .cpp. Logos's active_logos, lock, unlock, begin_record and end_record and TimeStamp::format get the same treatment in their own files.

The behaviour has to stay identical. The Open step still counts in begin and the Close step in end. The null-data check stays on both. The id text still re-renders only on a change, and id starts at -1, so the first set always renders. A test should pin down the pid/tid text after the first record, and again after the thread or process id changes. It should also check the minor_tick/minor_depth values across an Open/Close pair, and the stamp text for consecutive records within one second and across a second boundary.